Tests for window creation need to see each message box in the fake display's log, so they can check where the box falls among the display's steps. Today only the GL window test gets this, through its own private subclass of the recording boxes. The shared test helper should offer it, so other window tests can reuse it.

RecordingBoxes records each box's text, caption and style. It answers from a queue, and when the queue is empty it falls back to IDOK, or IDNO for questions. It knows nothing about any display log. The GL window test works around this with a LoggedBoxes subclass. That subclass holds a reference to the log and pushes "box <caption>: <text>" before it delegates to the base class. The reference has to be bound at construction, and that is awkward now that the fixture wants to get its boxes from a shared BoxedWindow helper instead of declaring them itself.

I'll give RecordingBoxes an optional pointer to a log, null by default. Show appends the same "box caption: text" line when the pointer is set, before it takes the answer. Tests that don't set it behave as before. A pointer that can be set after construction fits a helper that builds the boxes itself, which a reference member would not. The GL window fixture then drops LoggedBoxes and sets boxes.log to &display.log. Its tests should still find the question box at the same spot in the log: after the teardown steps and before the windowed retry's Register.